Pricing a large costing is slow. Every time a job is walked, its file is opened and read from disk again, even when the same sub-job appears many times in a deep chain or across many small jobs. Pricing should read each job file only once per run and reuse what it already holds. It should also avoid opening job files for writing just to read them, and a job file that has vanished should count as a job with no lines. Results must stay the same, and speed should come close to the least file work the pricing needs.

At present, ReadAllLines opens a job file through DataFile, reads the whole content and decodes it record by record. DecodeJobLine also copies each record into a fresh std::string before parsing it. Because decoding and file I/O are tied together in ReadAllLines, the pricing run cannot cache a job image and decode it again from memory. So I'll split out a DecodeJobFile that takes a string_view of file content and returns one line per whole record. A trailing partial record yields no line, which matches the existing loop condition of offset plus kJobRecordSize being at most the size. ReadAllLines then just wraps it around ReadAll.

While I'm here, DecodeJobLine can work directly on the view. The item field becomes record.substr(12, kJobItemSize) rather than being built from a pointer into a copy, and ReadInt16 and ReadInt64 probably already accept a string_view, which still needs checking. The header contract stays as it is: the caller passes at least 98 bytes. The pricing code will keep per-path images and call DecodeJobFile on them. A test should check that content with a trailing fragment decodes to the whole records only, that empty input yields no lines, and that fields round-trip through EncodeJobLine, including item names padded with trailing spaces.